The source files don't match the project's formatting style. Long declarations overrun the line width, include blocks are out of order, and namespace closers lack comments, so running the formatter churns unrelated diffs. Bring the code in line with the formatter's output without changing any behaviour.

In this interface header, the pure virtual declarations of addDocuments and addHistoryEvents already wrap their parameters onto a second line. That line, carrying the defaulted rows parameter with "= 0;" appended, is still too wide for the configured column limit. The fix is purely layout: let the formatter break before "= 0" so it sits on its own line. I'm not rewording the signatures or breaking the parameters at another spot by hand. The goal is whatever the formatter produces, so a second run is a no-op, even though the overriding declarations elsewhere end up broken differently.

Other files get the same treatment. Long calls and definitions are rewrapped, includes are sorted, a closing comment is added to the vaj::helper namespace, and a stray blank line is removed. None of this may touch tokens: default arguments, override/pure specifiers and include sets stay as they are. The check is that everything builds unchanged and that rerunning the formatter across the tree leaves no differences.